When records are lost after damage and the lost stretch may hold a payment reversal, the warning saying so points at the wrong place. It names the record where the doubt is settled, such as a later printer-data block, a Z reduction or the end of the capture, not the record where the count first fell in doubt. Someone reading the warning is sent to a position well after the actual loss. The warning should name where the doubtful stretch begins, make clear that the records after it are included, and still say that the last fiscal coupon before them is withdrawn.

Today `EstornoPossivelPerdido` gets its position from whoever resolves the doubt. In `Confirma`, on both the printer-data path and the Z-reduction path, it is passed `inicioRegistro_`, the record being read at that moment. In `DescartaPendentes` it gets `PosicaoFluxo(1)`, the position at the end of the capture. So the warning "registros perdidos podem conter um estorno de pagamento" carries a position that only marks where we noticed the count disagreed. The records that may hold the reversal lie between the damage and that point.

`Duvidosa` is where the count falls in doubt. It already sets state there, such as `cupomAntesDaDuvida_` and `periodoDuvidaTomado_`, so I can also keep `inicioRegistro_` in a new member, `inicioDuvida_`. All three call sites then pass that value. I considered computing the start from the withdrawn records, but `RetiraDuvidosos` runs after the warning. A stored position is simpler and matches how the other doubt state is kept. The member is declared next to `estornoNaDuvida_` in the class and starts at 0. It is written every time `Duvidosa` runs, so a second doubt overwrites it. That is fine, because `EstornoPossivelPerdido` is only reached while `duvida_` is set.

The message wording changes as well. The lost stretch runs from that record onward, so the text becomes "registros perdidos" plus the position, then " e seguintes podem conter um estorno de pagamento: o ultimo cupom fiscal antes deles e retirado". "Antes do dano" becomes "antes deles" because the position now names the lost records themselves. The separate "COO diferente da contagem" warning in `Confirma` keeps `inicioRegistro_`. That one really is about where the discrepancy was found.

The end-to-end test that looks for the old phrase has to search for " e seguintes podem conter um estorno de pagamento" instead. Ideally a test would also check that the position in the warning is the record where the doubt began, not the confirming record, and that this holds on the end-of-capture path too.